The main window does not fit the screen properly once a window manager frames it. The window is sized and placed as if it had no frame, so on a fractional-scale or framed desktop the title bar or borders can stick out past the screen's available area. A saved window restored at startup has the same problem. On short screens the right dock column gets squeezed until its texts are unreadable, because only width decides whether it merges into the controls column. Docks the user closed also come back whenever the side columns are rearranged.

The frame should count as part of the window, and on a short screen the right column should fold into the controls column. Closed docks should stay closed.

Today fitToScreen builds a form-sized rect at the top-left of the available area and calls setGeometry with it, or with the whole area when the form does not fit. setGeometry places the client area, so the frame the window manager adds sits outside the target. The title bar lands above the available area and the right and bottom borders fall past its edge. Before the window is shown the frame is not known at all. The restore path in restoreGuiState has the same gap: it clamps geometry(), not frameGeometry(), into the screen.

My approach is to ask the window handle for its frameMargins, falling back to frameGeometry minus geometry. I take the room as the available area less those margins and size the client within that room. Then I place the frame through a helper. Before the window is framed a plain move is enough. Once it is framed I will use QWindow::setFramePosition, because the toolkit can otherwise read a position it set by the frame as a client position. At a fractional devicePixelRatio the margins round to whole units, so I give up one pixel on the right and bottom to keep the rounded frame inside.

When no frame is known yet, I remember the area and whether the default layout was applied. When the margins first appear, on a move or a resize, a queued call fits again. That means the default fit for a fresh window, or a clamp of the frame for a restored one. It does nothing if the window is maximised or full-screen, or if the frame already fits. If restoreState succeeds, the restored docks must not be thrown away by a refit, so the flag is cleared there. I queue the refit with a single-shot timer rather than acting inside the event, as the side-column fit already does, because the toolkit is in its own layout pass.

For the docks, roomForBothSideColumns today compares minimum widths only. I will make it take the list of right docks and also require their minimum heights plus separators to fit. That height is the window's height less the menu bar and status bar hints. Minimums use the larger of minimumSize and minimumSizeHint, because the dock area's own minimum lags behind content changes. fitDockLayoutToNewSize currently reacts only to width changes; it must react to any change of size, so a short window can also trigger a merge.

To keep closed docks closed, applyDefaultDockLayout becomes a wrapper around a layout routine that takes the closed docks. That routine skips show() for those docks and leaves their actions unchecked. The room check counts only the open right docks. It sets the right column's heights from kDefaultRightDockHeights by each dock's original index, and resizes widths against the first open right dock instead of diagnostics. With every right dock closed there is nothing to size vertically. fitSideColumnsToWidth collects the hidden docks and passes them through. I am also widening kDefaultRightColumnWidth to 500 so the diagnostics value column fits.

Tests should check that after showing on a framed screen the frameGeometry lies inside the available geometry, for both a fresh fit and a restored one. A short window should merge the right column even when it is wide enough. A dock closed from the View menu should stay closed, with its action unchecked, through a resize that rearranges the columns. The existing tests wait with fixed sleeps; a wait for the layout to settle will be more reliable, since the refit now arrives through queued calls.